Two kinds of joint setup can make a physics step end with rotations that are not a number, and ODE then aborts the program. One is a loop of joints, such as two joints between the same two bodies, where one body is extremely thin and light, like a needle. The other is a pinned body whose start matrix is moved far from the body it holds by a joint. The engine should survive both. It should keep the other joints working, report what it dropped, and pick the joint up again once the situation has passed. Ordinary loops must behave exactly as they do now.

Today Step hands the world straight to dWorldStep, once the frame is at least kMinStep and clamped to kMaxStep. The joint creators return whatever ODE makes, and JointDestroy only destroys. Nothing looks at the joints between being set up and being stepped. Values are screened on the way in, such as finite parameters and anchors within UsableAnchor's joint reach. But the state of the bodies at step time is never checked, so a configuration that was fine when built can become unsolvable later.

The loop case comes from how ODE's solver handles redundant rows. When a joint closes a loop, its rows partly repeat rows of other joints. Only the world CFM over the step separates the repeats. With the needle held by a slider and a hinge-2, the rows reach about 6e12 against a mixing of about 2e-4 per row, and the step diverges. Rows of 1e11 were still solved. So I want a bound, kMinLoopMixing at 1e-12, on the mixing as a share of the largest row. That leaves a margin of a hundred. LargestJointRow estimates that row as 1/mass plus the lever squared over a lower bound on the smallest moment of inertia. The lower bound is 4·det/trace², which avoids an eigen solve. A kinematic body gives 0 and a body without usable mass gives infinity. The bound applies only to a joint that closes a loop. A tree of joints is always solvable, so rejecting stiff trees would drop joints for no reason.

The far-apart case comes from a pinned body put back at its start matrix every frame. If that matrix jumps beyond a joint's reach, the joint tries to pull the held body across in one step and the lever blows up. I will leave such a joint out while its bodies are beyond the reach that UsableAnchor already applies, and take it back once they return.

Both checks need the set of joints this world made. I add madeJoints, filled by Made from the four creators. JointCreateBall already ignores its arguments and uses world with no group. Joints in a group go when the group is emptied, and joints of another world are not stepped here, so I skip both. That keeps contact joints out. JointDestroy must remove its entry first, so that CheckJoints never touches a dead joint. CheckJoints(step) runs right before dWorldStep with the clamped step, because the mixing per row depends on it. It walks the joints in the order madeJoints holds them, which is creation order only until JointDestroy moves the last entry into a gap, and joins their bodies as it goes. A joint whose bodies are already joined closes a loop, so the later joint of a pair is the one left out. The leftOut flag records which joints I disabled. I re-enable only those and never one a caller disabled. I report when a joint is first left out rather than every frame.

One edge case still needs a look: a joint to the static world (a null body) should probably not count as joining anything. A kinematic anchor contributes no row, so the held body decides.

The tests should pin down both directions. The needle makes the hinge-2 report and become disabled while the slider stays enabled and the matrix stays finite. A unit box in the same loop reports nothing and keeps both joints. For reach, a ball joint reports and is disabled once the pinned body moves 2e4 away. The hanging body must not be pulled across and must stay finite, and the joint must be enabled again after the body moves back.